When the settings file cannot be written, the settings dialog still closes as though the save worked. The program then runs on values it never stored, and the autostart entry and language no longer match the file. A spin box that is disabled for the current mode can also block every save if its stored value is out of range. Saving should fail visibly, with the reason shown, and leave nothing half-applied.

At present saveSettings stores the new behaviour settings, works out m_language from the language combo box, calls saveAppSettings and ignores what happens, then reports the update and accepts the dialog. saveAppSettings now returns an empty string on success and a reason otherwise, so I can act on a failure. When it fails I put everything back: the behaviour settings from the `before` snapshot, m_language from a copy I take before recomputing it, and the autostart entry rewritten to match before.autoStart. Then I call throwRuntimeError with the reason, so the existing error path keeps the dialog open. Rolling back is simpler than checking whether the file is writable first, because a pre-check can still fail at write time.

checkSpinBoxRange rejects any value outside 1 to max, even on a box that is disabled for the current mode. I accept such a box as it is whenever isEnabledTo(this) is false. A test should check that a failed write leaves the in-memory values, the language and autostart unchanged, with the dialog still open. It should also check that an out-of-range value in a disabled box no longer blocks a save.